Today every call to aria2 blocks the window's thread, so a slow or hung peer freezes the whole interface until the call returns. Calls should run while window events keep being handled, so the interface stays responsive whatever aria2 does. Core tests must also be able to simulate handlers that fire while a call waits.

The recording fake in the test support header implements Desktop so that core code can be tested without GTK. It records events and can simulate nested handlers through on_pump, which runs inside PumpMessages and DelayPumping. Once CallRpc hands its network request to Desktop::RunAside, and the GTK desktop runs it on a worker thread while iterating the main context, window events can fire in the middle of an RPC. A click might record a new task while a Look is waiting on aria2's lists, for example. The fake has no way to reproduce that, because its RunAside would only inherit the base behaviour of running the work directly.

I override RunAside in the fake and add an on_aside hook that runs before the work. Running it on a real thread would make the tests racy, so I keep everything on one thread. The hook fires once per call, the way a burst of events would. I exchange it out before calling it so that re-entrant calls made from inside the hook do not trigger it again. I put it back afterwards unless the hook set a new one. The keeper test pins this down. A task recorded during a look must be written at once and survive that look, and a later look is the authority on whether it stays.